Where nothing else draws a window's frame, the program's windows can't be moved, minimised or closed, because they have no title bar. The main window and the options dialog need a title strip of the program's own. The controls and the picture must sit below that strip rather than under it.

Today applyControl in the control-view header turns a control's left, top, width and height from twips into pixels at the window's DPI. It places the widget at exactly that rectangle, counted from the parent widget's top-left corner. That is correct while the whole window is client area. Once the main window or the options dialog carries a strip at its top, top-level controls would land under the strip. The client area now begins lower down, and applyControl has no way to know that.

I'll give applyControl an origin point that it translates the computed geometry by. It defaults to an empty QPoint, so every existing call keeps its current behaviour. I prefer this to shifting every control's twips in the model, because the model should keep describing the client area only. The callers pass the strip's height as origin only for controls with no parent. Children of frames are already placed relative to their frame, and shifting them too would offset them twice.

Other pieces follow the same shift. ScaleHeight drops the strip's height from the window's height, and ScaleWidth keeps the window's width. The repaint region and paint area move by the same offset. The Wayland layers also need the picture's offset.

A test should show that a top-level control lies exactly the strip's height lower when a strip exists, and that a frame's children do not move.